The behaviour tests for the statistics, distance, elementwise and range routines also assert contract failures through `fails_contract` from `support/contracts.h`. That ties each behaviour test to the contract machinery and to exact message wording. These tests should check only what the routines compute on valid input, with no contract assertions and no dependency on that header.

Right now each of these test files includes `support/contracts.h`. Among the value expectations, they call `fails_contract` with a lambda and an exact message. Examples are "validate_input_range: start 2 and count 3 pass the length 4", "inflection: threshold 1 is outside [-1, 1)" and "compute_range: a float_point_3d channel has no scalar range". So one behaviour test passes only if the contract machinery reports failures in that exact form. I want to drop every such assertion and the include. The result, mean, gap and range expectations stay exactly as they are, because those are what these tests exist to pin down.

The fixtures built only for the failure cases go too: the opaque `text` channels outside the range test, `shorts`, `fp`, `short_y`, `two`, the point channels, and the `double min, max` used only for the point-range call. Otherwise they are unused variables. I still need to check `ints` in ReduceBitsValidateSwap and the `<tuple>` and `<string>` includes, which the deleted loops probably used. Whether the contract checks keep coverage anywhere else also needs a look.